Trailing comments in this header are padded out to line up in a column. Elsewhere in the project the same layout is handled inconsistently. The declarations should follow the project's uniform formatting so that the style is the same everywhere and later edits don't produce noisy, alignment-only churn.

In this header, the plat namespace declares setWidgetText and widgetText for QTextEdit, QPlainTextEdit and QLineEdit. Two of these declarations carry trailing comments, "plain text" and "with CR LF", and extra spaces push those comments out to a fixed column. The neighbouring declarations have no comments, so the padding aligns against nothing. It is the kind of spacing an automatic formatter removes.

The related headers follow a clear rule. Comments in a run of consecutive commented lines are aligned with each other. A lone trailing comment gets a single space before it. So the fix is to reduce each comment here to one space after the semicolon. Realigning the whole block would fight the formatter. Nothing about behaviour or the declared signatures changes, so no test is affected. A build is enough to confirm that nothing else was touched.